Several test programs that re-launch themselves as a child host or writer process each set up the kit's folder root and settings suite by hand, using the same two lines. Any change to how a fresh host starts has to be made in each copy, and the copies can drift apart. Each child should set this up in one shared way that is defined in one place.

In the KillDuringInsertWriter child test, once the environment variables check out, the code calls platform::Paths::setRoot on the root and then SharedUtil::setUserDefaultValue with the settings suite named kUserDefaultsuiteName. The same pair of lines appears in the mode-on-the-drive, fresh-host, lazy-settings and thread-name child tests. I am moving the pair into an inline startHostIn(root) in support/KitFixture.h, inside pelk::test. The header already pulls in SettingsSuite and SharedUtil, so it only needs Paths.h and <string> added. The call order inside stays the same: root first, then settings.

This file calls it as test::startHostIn(root) and includes KitFixture.h. I keep the FixedDevice and data-stack setup that comes after it unchanged. The raw char* root is converted to std::string at the call, as it was before. The Paths and SettingsSuite includes here may now be unused, but I'll leave them unless nothing else in the file needs them. The test to watch is the kill-during-insert parent test: its writer child should still insert into the store under the given root until it is killed.